The SlowReadersKeepTheirConnection test decides whether a slow reader kept its connection by checking the server's shared connection count. That count can include connections from another process, so the test can fail spuriously. It should instead prove the connection survived by observing the client's own socket.

Today the test reads slowly with read_slowly at roughly 80 KiB/s up to 2 * kLimit bytes. It then asserts that state.connections equals 1 and that more than 64 KiB arrived. The connection-count check is the weak part: it reflects everything the server is serving, and my understanding is that another process's connection can be counted there. The test can then fail even though this reader was kept. A client-side observation is better. If the server had dropped the socket at the limit, whatever it had not yet written would be lost. So if the rest of the answer arrives intact, the connection was kept.

After the slow phase I set SO_RCVTIMEO to 10 seconds so a stalled connection cannot hang the test. Then I recv in 64 KiB chunks until the total reaches 16 MiB, stopping on zero or error, and assert at least 16 MiB arrived. This probably assumes the served answer is at least 16 MiB, which I should confirm. I keep the 64 KiB sanity check on the slow phase, and got becomes mutable because the loop adds to it.